The command table and usage printer in the quillon-tags front end are laid out inconsistently with the rest of the code. The long embed usage string is split across concatenated literals, and the loop body sits on its own line. Reformat them to the project's line-length style so the source reads naturally and is easier to grep, without changing behavior.

Right now the "embed" entry in kCommands is broken across several lines, and its usage text is two adjacent string literals joined at "--background ". That is how a narrow column limit wraps it, but the result is hard to read and grepping for "--background RRGGBB" fails. PrintUsage's range-for also puts its single fprintf on a separate line with no braces. The wanted form is one line per table entry with the usage as a single literal, and the loop with its one statement on the same line. That matches what a wider column limit would produce, probably the one the formatter config already sets, though I still need to check that.

This is purely cosmetic. The concatenated literal equals the single one byte for byte, so the printed usage is unchanged. Other files may be reformatted the same way. No new test is needed, but any existing test that checks the usage output should still pass unchanged.